A slow Modbus station that needs retries confuses the master. A reply already sitting in the input when the wait runs out is dropped, so a real answer counts as a time-out. A late reply to a call's first attempt can be taken as a quick answer to the retry. The station's delay is then learned too short, and the retry's own late reply can later be taken as the answer to another call. Replies must be matched correctly without trusting arrival timing.

Today `exchange` checks `clear` and `limit` before reading, so once either has passed it breaks without looking at the input, even if bytes of the reply are already buffered. I will always read, bounded by `std::min(clear, limit)`, and break only after a read that returned nothing and `port.watched` shows the deadline is past. A read whose deadline has passed still returns what is buffered. The `earliest` check (request on the line plus 3.5 characters of `wireTime`) also depends on `seen`, which is only when we read the bytes. So `onlyFor` should accept any fitting frame of the station when no earlier call's owed reply fits it, and `sent` and `Owed` lose `earliest`.

`taken` currently learns the wait from the last attempt the frame could answer, and `ended` cuts the call's remaining owed entries to `due`. Together these underestimate a station whose first attempt was answered late, and they let the retry's stray reply outlive `doubt`. I will learn the wait from the first attempt's `sent`, because the reply may be that attempt's, late. The call's later attempts keep `doubt` at `max(due, sent + wait + wait/4)`, and `ended` only halves the wait when nothing was heard. Tests should cover a buffered reply read after the deadline, a first attempt answered after the retry went out, and a following call with the same function that must not take the retry's late reply.